The INI text tests never check that removing a key touches only the named section. If an earlier section holds a key of the same name, removing the `[OV]` Version could wrongly delete that other entry. We want a test that pins this down.

The WriteAndRemove cases for `ini::Remove` cover two things. Section and key names match without regard to case ("ov"/"VERSION" removes `Version` from `[OV]`). When the section is absent, the text comes back unchanged. No case puts the same key in two sections. A search that finds the key before checking which section it sits in would pass every current case. It would then delete `[X]`'s Version instead of `[OV]`'s. I still need to look at the implementation to see whether it truly scopes the match to the section's lines, and fix it if it doesn't.

The test to add has `[X]` with Version=1 followed by `[OV]` with Version=2. Removing OV/Version should leave `[X]` untouched and keep the `[OV]` header with its CRLF, now with no keys. Placing `[X]` before `[OV]` matters, because that is where a first-match search would go wrong. Keeping the empty section header, rather than dropping it, matches how the existing removal case keeps `[OV]` when other keys remain.